A JPEG whose header claims a huge picture, such as 60000 by 60000, is currently still turned or fully decoded. Turning it keeps every coefficient in memory, and a full decode allocates an enormous buffer. Such files should be refused outright, for turning, whole decodes and sized-for-screen decodes alike. A test should pin this down.

Today TurnFile goes straight to the lossless transform, which holds every coefficient of the picture in memory. DecodeFull and DecodeForArea size their buffers from the dimensions the header declares. So a tiny file with a forged SOF header can demand gigabytes. The fix is to read the header dimensions first and return failure when they are too large. I cap the whole picture at 120 million pixels, which is far beyond any phone photo, for both the turn and the full decode. For an area decode, the check goes on the scaled size that is actually chosen, capped at 40 million pixels, because a screen never needs more than that. Checking the raw size in that case would reject files that a scaled decode handles easily.

The test encodes a small 4:4:4 pattern. It then finds the first 0xFF 0xC0 marker and overwrites the height and width at offsets 5 and 7 with 60000. It expects TurnFile to return Failed, and DecodeFull and DecodeForArea at 800 by 600 to return false. I also still need to check that no Qt fallback path brings back a large allocation.